A field's label key can't say which vocabulary section it comes from. The Fisher exact flag uses the bare key "14", which is really a Messages entry. Labels should resolve from any vocabulary section, so the `fields` listing and the dialogs show the right text in the current language.

Today `labelKey` on a `CField` is a single vocabulary key, or empty when the label is a resource text held in `label`. Nothing in the key says where to look it up. The unstratified table's exact-test flag passes "14", which only makes sense as a Messages entry, and a plain Terms lookup would go wrong. I'm adding a "Section/key" form to the key and keeping the bare form to mean a key of Terms. That leaves existing Terms-based fields untouched, and I don't need a separate section member on every field.

One lookup function resolves a label. If the key is empty, it returns `label`. If there is no slash, it calls `CCalcBase::Term`. Otherwise it reads the profile section and key, and falls back to the key itself when the entry is missing. It splits on the first slash only. The "14" flag becomes "Messages/14". Other tables using bare non-Terms keys still need a look. Tests should pin down all three branches and the missing-entry fallback.